A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the drives are being prepared, rewound or settled, or during the seek, does not stop the run cleanly. The run should stop in order there: release the drives, report which signal stopped it, and exit with the code that signal gives.

In this file, log_stop_key turns a stop signal into an END_SIGNAL entry and names it through a local signal_name, which maps SIGINT, SIGTERM and SIGHUP and returns "a signal" for anything else. The run setup now needs the same wording for its "Stopped by … before the job began" message. That code lives outside the transfer log, so a copy private to this file is the wrong place for it. The keyboard module already owns the signals it catches, so it gets keyboard_signal_name with the same mapping and fallback. Here I drop the local function, call the shared one from log_stop_key, and drop the <signal.h> include, since nothing in this file uses the signal constants any more.

The log text must not change. A test should check that a job stopped by SIGTERM still ends its log with "SIGTERM". A signal number outside the three should still read "a signal".